When a project is opened at start and another instance already holds it, the program asks what to do. That question comes before the window switches to the user's saved language, so an English user gets it in the built-in Chinese, including the line naming the holder ("主机 …"). The question should appear in the saved language, holder line included. Afterwards the built-in texts must be back in place, so the project is still read as before.

Today OpenAtStart finds the lock and asks with a message box while the language manager has no strings loaded. Every text goes through the link-string lookup, so it falls back to the built-in Chinese: the "is open in" wording and the holder's host description both come out in Chinese whatever g_nLang says. I can't just activate the saved language for good at that point. The window does its own switch later. The reading of the project probably expects the built-in texts, and leaving strings loaded would change what it sees. So my plan is to load the saved language only around the question, from the language folders the document is told about (SetStartLanguageDirs, so a test can point it at the source tree), and then clear the strings again.

Edge cases: the saved language may be the built-in one, or its file may be missing. In both cases the question should simply stay built-in. The strings must be cleared on every path, including when the user answers Quit and the open fails. The holder text has to be built while the saved language is loaded, not before.

The test sets g_nLang to 1033, locks the project from a second lock and answers "Quit", capturing the box text. It restores g_nLang before asserting so a failure cannot leak into other tests. It then checks that the open failed, that the text contains "is open in" and no "主机", that GetStringCount is 0, and that KX_STR_QUIT reads "退出" again. It clears g_langMap at the end.